When a fixed trend is run and the user presses Cancel just as the progress bar fills, while the last option is being computed and ranked, the click is not honoured. The trend finishes anyway and shows its results, as if Cancel had never been pressed. Cancel should stop a fixed trend at any moment. No results should appear, the setup should stay on screen, and no message should be shown. This should hold for one process and for two. Users expect Cancel to mean cancel, right up to the end.

In runFixedTrend, progress.pumpMessages() runs before each value of the first process and before each combination with a second process. s.CancelRequested is tested before each value, and after each combination when there are two processes. After the last option is ranked and progress.advance() fills the bar, the loop ends. There is no further pump, and with one process no further check. A Cancel click queued while the last option was computed only reaches the window after the run has completed and published its grid, and by then it has nothing to stop. With one process the check before each value comes before the computation, so the final click slips through. With two, the click is only delivered on the next pump, which never comes.

The fix I want is one more pump after the last option, followed by one more test of the flag. A cancel there has to release whatever was built, like any other cancel. I'd rather not leave much work after that last pump, because anything the user presses during it would be missed again. So the list copy should be made before it. The figure checks that now run over all entries at the end should also move earlier, into ranking each option. That stops the run at the first bad option instead of after all of them.

In this test file I'll add a GUI test for one and for two processes. It finds the visible frmUpdating progress window on the first message pump and watches its ProgressBar. When the bar reaches its maximum, it queues a click on Command1. The test should pin down that the bar did reach its end and that the trend still stops: BatchCollection is empty, CancelRequested is cleared, the setup is visible, the results pane is hidden, the grid has no dimensions, and no dialog message is shown. The core tests elsewhere need their pump counts raised by one.